The flash.conf parser keeps its own table mapping type words such as CRAMFS, SQUASHFS or MINIFS to file-system codes. It even hard-codes 5 for RAMFS. Core code outside the table module should not name file systems or their codes. The mapping should live with the partition table so the layering holds and a test can enforce it.

Right now type_of in the conf parser compares the word, ignoring case, against a local list: RAW, ROMFS, CRAMFS, JFFS2, YAFFS2, YAFFS (an alias for YAFFS2), RAMFS, SQUASHFS, UBIFS, HIDE and MINIFS. It returns 0 for an unknown word. RAMFS is the literal 5 rather than a named constant, and MINIFS needs an int8_t cast. This puts file-system codes and names in a file that should know file systems only through the table. The table module already has get_fstype for code-to-name, so the reverse lookup belongs there as well.

I will move the list into table.cpp as fs_type_code(const char*). I will declare it next to get_fstype, include strings.h for strcasecmp, and use FS_RAMFS instead of 5. This assumes FS_RAMFS equals 5, which I should confirm. type_of becomes a thin wrapper, so matching order, the YAFFS alias and the 0 fallback stay the same. A layering test should grep src for FS_ codes, and grep core for quoted cramfs, squashfs or minifs strings. It should expect no hits outside table.cpp, the core fs_*.cpp files and the file-system folders.